Abandoning a TMX map conversion doesn't stop the work already running. If the decoding job has begun importing, it keeps decoding every tile-set image to the end, even though nobody wants the result. Once a conversion is abandoned, the import should stop soon and return false. That way cancelled work stops wasting time and memory on large images.

Right now MapDocument::convertTmxMap checks conversion->abandoned only before it calls importTmxFile. After that point nothing looks at the flag again. TileArtwork::load goes through every drawn tile set, and for each image file and transparent colour they need it calls decodeTileSetFile once, which can decode images up to TileSetImagesBudgetBytes. I want the same atomic flag to reach all the way down into the decoding. importTmxFile and the TileArtwork constructor each get an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working. TileArtwork stores the pointer and passes it to decodeTileSetFile. I also need to check that decodeTileSetFile really accepts that parameter and polls it while it decodes.

Checking only between images would still leave one huge decode running to completion, so polling inside the decoder is the better choice. After art.load returns, importTmxFile checks the flag again and returns false. It can't trust a result that an abandoned decode may have cut short. A null pointer has to mean the code never gives up. A test should set the flag before a large import starts and expect false. It should also confirm that a null flag still converts normally.